Reading a line from a loaded log is one of the hottest operations: searching, counting and display ask for line after line. Today each read is an out-of-line call. Line access should cost as little as possible, with exactly the same line text as now.

`LogLines::operator[]` is defined in the source file. It takes the span between `line_starts_[index]` and `line_starts_[index + 1]` and trims the line end. Callers in other translation units can't inline it, so every per-line loop pays a call for a few comparisons and a pointer add. I'll move the body into the class definition in the header and drop the out-of-line version. I'd rather do that than add a separate fast accessor next to the existing one, because it helps every caller without any change at the call sites.

While moving it, I can simplify the trimming. The current code drops an LF and then an optional CR, or else drops a lone CR. Dropping an LF if present, then a CR if present, gives the same result in every case, with fewer branches. A `end > begin` guard stays before each trim, so an empty span still gives an empty view. A test should check that lines ending in LF, CR LF and bare CR, an unterminated last line, and lines that are only a line end all come back with the same text as before.